Periodic section curves do not always reach the geometry engine as periodic. When a curve's knots are computed slightly apart by rounding, as a rebuild's uniform knots can be, the engine can receive a curve that is not periodic, with a seam where there should be none. Periodic sections should stay periodic, and a section that cannot be kept periodic should be refused rather than silently passed on.

Today EngineForm clamps both ends of a non-periodic form and strips periodicity if the conversion added it. A periodic form, though, goes through occt_bridge::ToGeom as it is, and whatever comes back is returned. If the outer knots differ from the shifted inner knots by even a rounding, the conversion probably does not recognise the curve as periodic. We then hand on a clamped-looking or open curve, and nothing notices. I would rather make the knots exactly consistent than loosen any tolerance inside the conversion.

With degree p and n = m_cv_count − p, I take the period as knot[p−1+n] − knot[p−1]. I set the first p−1 knots to knot[i+n] − period, and every knot from index p+n up to the knot count to knot[i−n] + period. That is the layout the engine expects. I only do this when p ≥ 1 and n ≥ p, so short or degenerate forms are not indexed out of range. After the conversion, if periodic was asked for and the curve still is not periodic, EngineForm returns null, as it already does for other failures. Callers need to handle that null. A test should build a periodic section with slightly perturbed uniform knots and check that the engine curve is periodic.